During event playback, a user can pause, step forward or stop, but cannot pick a point in the recording and carry on drawing from there. The wanted outcome is a View-menu command, "このステップから描き続ける(&C)...", enabled whenever a document is open, that resumes editing from the chosen replay step.

The command table lists the playback commands ActEventPause, ActEventStep and ActEventStop. ActEventStop sits under the View menu with the Playback enable rule. Nothing lets the user take over at a replayed step. I'm adding one row named ActEventContinue right after ActEventStop, with no submenu and no shortcut. Because the command should exist whenever a document is open, its table rule is Rule::Document rather than Playback. The main form then decides the real enabled state with a handler that asks the active draw window's CanContinue and runs ContinueAsked. The event panel gets a step slider plus "1 ステップ戻る" and "先頭へ" buttons, so the user can choose the step first.

Tests have to follow. The command-count check goes from 170 to 171. The caption/place samples and the rule table each get the new row, with the Document rule, no check rule and an empty key. The menu-placement expectations also need the entry under "表示(&V)", placed directly after ActEventStop.